When F11 turns full screen off without a window manager, the window comes back at 800 x 552 but at (0, 0) and not where it was. Someone who started the game with -geometry +100+50 should get the window back at (100, 50). Where a window manager does full screen, nothing should change.

The startup test for F11 starts the game with no arguments. It then checks that after full screen and back, the window sits at 800 x 552 at (0, 0). That spot is both the default place and the origin of the full-screen window, so the test cannot tell "given back its place" from "left at the corner". No window manager runs under these tests, so whatever F11 does here is the game's own work. I'll have desktop keep the window's place and size from before full screen, in a flag and a saved WindowPlaceT, and restore both on the way back. This needs ToggleFullScreen declared in the desktop header and the header comments updated. I'm not relying on the window manager's fullscreen state to restore the window, because no window manager runs here.

I'll change the test to start with -geometry +100+50. The path is intro, F11 to full screen at 1024 x 768, s to the menu, then F11 again. After that it should expect Placement{100, 50, 800, 552}. A non-zero place pins down a real restore. The comment should say that the game moves the window itself.